The diagonal-gate kernels each keep a private copy of the same helper that splits an amplitude span into runs bounded by multiples of 2^bit in the global index. The copies are already drifting apart: one declares the run length with auto, the other spells out std::size_t. A fix or an optimisation in one copy can easily miss the other. There should be one shared implementation of this run-splitting that both the f32 lane kernels and the other diagonal kernels use. Behaviour, including which runs get which phase or table, must stay exactly the same.

Today apply_diag_1q and apply_diag_2q in this file call a local for_each_run template. It computes run = 1 << bit. Then it walks s from 0 to length, and at each step it takes the global index g = base + s. The run length r is the smaller of the remaining length and the distance to the next multiple of run, which is run - (g & (run - 1)). It calls body(s, r, g) and advances s by r. The callers rely on g being the global start of each run. That is how bit_of(g, target) or bit_of(g, hi) picks d0/d1, or t0/t1, for the whole run. It works only because no run crosses a 2^bit boundary.

The problem is duplication, not a bug. The other kernel file carries an almost identical copy, differing only in the type of r. I want a single shared definition in a kernels header, aligned_runs.h, named for_each_aligned_run. Both files should include it and drop their local templates. This file sits in namespace kq::f32lane, so I probably call it as simd::for_each_aligned_run. The other file calls it unqualified, so I still need to check which namespace the header declares and that both names resolve. I am not merging the scale_run or scale_by_entries helpers. Their element types differ (c32 versus C), and that is a separate change.

The shared helper must keep the exact semantics: same argument order (length, base, bit, body), same body signature (local start, run length, global start), and the same clamping. The edge cases are a base that is not aligned, so the first run is short; a final partial run; length zero, so body is never called; and bit 0, so every run has length 1. The std::min with std::uint64_t still needs <algorithm>. I should check the includes once the local copy is gone.

Tests should cover the split itself: runs with an unaligned base, and the sum of the run lengths equalling length. They should also check that every run lies within one 2^bit block and that g equals base + s. Beyond that, each caller should give results identical to a reference per-element diagonal apply, for spans that straddle bit boundaries in both the 1q and 2q paths.